Data file conversion today can only produce CSV, and only of the whole file: every channel, every sample. Users who want just a few channels or a window of time have to convert everything and trim the result afterwards. Users whose analysis tools prefer HDF5 have to convert a second time themselves. The conversion should be able to write HDF5 as well as CSV, and either format should be able to cover only chosen channels and a time range. A choice that does not fit the file should be refused, with its reason, before anything is written. Existing callers and the CSV output must keep working unchanged.

Right now the conversion header offers `ConvertItems` and `ConvertDataFile`, and both are fixed to CSV of the whole file. `ConversionPorts` carries the view, the drive and an optional `CsvFileWriter`, and the per-file entry point takes a CSV folder and a CSV name. Inside, the sample source reads channel k at `ChannelBlockOffset(n_, k)`. That ties the k-th channel written to the file's k-th block, so a channel subset cannot even be expressed.

I want one place that describes what a conversion writes. My plan is a small `ConversionOptions` struct holding an `ExportFormat` (Csv or Hdf5), a `ConversionSubset` from Subset.h, a deflate flag for HDF5, and an optional instrument model string for when the caller knows it. The defaults are Csv with an empty subset, which should mean the whole file. That way the old entry points can simply forward `ConversionOptions{}`. I keep the existing signatures and add overloads rather than put an options parameter before the defaulted `files` and `written` arguments, so that no present caller has to change. `ExportExtension` gives ".csv" or the HDF5 extension, so callers build names consistently. The batch overload's item names then end in that extension.

HDF5 files raise two new concerns. First, a file is written through a temporary name and then renamed without replacing anything. So for HDF5, an existing file's name counts as taken and the batch picks another one. Second, I add a `FileWritePort* writes` to `ConversionPorts` and to the new `ConvertDataFile`, asked before each HDF5 write. That gives tests a seam to fail or interrupt a write. A subset that does not fit the file, such as a missing channel or a time range outside the recording, is refused with its reason and nothing is written. On the CSV side, `DataFileSamples` now takes a vector of block indices, so channel k reads block `blocks[k]`. A build without the HDF5 library has to say so through a message rather than write something broken. The CLI convert command also needs a format option plus --channels, --from and --to, and it should check the subset before writing.

Tests should read the HDF5 file back with the library. The raw words and the values must match the CSV numbers bit for bit, along with time and attributes, for both whole files and subsets. A failed write or a cancel must leave nothing under the final name, and an existing file must never be replaced. A build without the library must show its message and create no file.